The date editor in the inspector draws its own drop-down arrow button through a private class that lives only in its source file. Other inspector editors that need the same raised, Windows-style arrow button (for example lookup or combo-style editors) cannot reuse it, so they would have to copy the painting and click handling. I want that arrow button to be a shared inspector control. The date editor should keep looking and behaving exactly as it does now: raised edges, a pressed look, a greyed glyph when disabled, and a click that focuses the editor and toggles its calendar.

Right now the date editor's file defines a `DropButton` in an anonymous namespace. It paints a `clBtnFace` background with highlight and shadow edges that swap when `pressed` is set. It draws a four-row down-arrow glyph that shifts by one pixel when pressed and uses `clGrayText` when disabled. On a left press it gives the owner focus if the owner lacks it, then calls `closeDropDown(false)` or `openDropDown()` depending on `isDropDownOpen()`. It holds a typed `TInspectorDateEdit*` owner, which ties it to this one editor.

The need is reuse. Any other inspector editor with a drop-down would have to copy this widget, so I am moving it into its own unit, `controls/InspectorDropButton.h`, as `TInspectorDropButton`. In this file that means including the header, removing the local class, and switching the `Private::button` member and the `new` in the constructor to the shared type. The call site still passes `this` as the sole argument, so the shared constructor has to accept a `TInspectorDateEdit*`, or something it converts to.

The hard part is the owner coupling. The click handler calls `isDropDownOpen`, `openDropDown` and `closeDropDown` on the date editor. A shared button cannot hard-code that type if other editors are to use it. I could take a small interface, or a common base for drop-down editors, that the date edit implements. Another option is to emit a signal and let each owner wire its own toggle. Keeping the constructor signature `(owner)` and hiding the owner behind an interface keeps this file's change minimal. I need to check how the new header does it, and whether `TInspectorDateEdit` now has to derive from that interface or expose those methods publicly. Other code in this file may still read or write `d->button->pressed` during popup handling, so that member must stay public and keep the same name in the shared class.

Edge cases to preserve: only the left button acts, and other presses are ignored. The button never takes focus, and it pushes focus to the owner before toggling. It uses an arrow cursor and an opaque paint. The glyph centre math, `(w - 1) / 2` and `(h - 4) / 2`, should carry over exactly so the pixels stay the same. The includes for `QPainter` and `QMouseEvent` in this file may no longer be needed here.

Tests should pin down three things. A left click on the button opens the calendar when it is closed and closes it when it is open. A click moves focus to the editor. A right click does nothing. A render check comparing the button's image with pressed false and true, and with the button disabled, would confirm the move changed nothing visually.